The simulator's control interface can't inspect or steer a data connection. A test can't see whether the simulated modem's session is idle, connecting, connected or disconnecting. It also can't read the APN, byte counts or address. Nor can it set traffic rates, have the network drop the link, choose per-APN connect outcomes, or switch the dial-up status layout between "old" and "new". Dial-up flows in the app can't be scripted or checked without this.

SimulatorControl already exposes bus methods that reach into the modem's services, such as CallServices and KeepCallServices, which call into the ::CallServices service on *modem_. The data session is becoming a modem service installed alongside the others, so I follow the same pattern. Each new Q_SCRIPTABLE slot looks up ::DataSession::of(*modem_) and forwards to it. The slots report the session's state with the APN, sent and received counts and address as out-parameters, and they set rates, drop the link, set an outcome and set the status layout. The :: qualifier is needed because the query slot shares the name DataSession with the type.

The lookup can return null, probably before the service is installed or on a modem without one. The query then answers "idle" and leaves the out-parameters as they are. The setters do nothing, and SetStatusLayout returns false. The header documents false for anything other than "old" and "new", and that check belongs to the session. The header also needs the declarations and comments. Tests should pin the idle answer before any dial and the state changes through a connect and a DropData. They should also check that an unknown layout name is rejected.